Text rendering asks the font resolver again every time the requested font name changes from one text to the next. In drawings that mix a few fonts in any order, the same names get resolved over and over. Each distinct font name should be resolved only once per renderer, with bounded memory.

Today TGraphText::family keeps a one-entry cache in lastRequested_ and lastFamily_. If the requested name differs from the last one, it calls fonts_.resolve again. That works when a drawing's texts share one font. It fails when texts alternate between fonts, for example A, B, A, B, because every switch misses and triggers a fresh resolve. I want to keep the single-entry fast path, since most texts share a font, and put a QHash of resolved names behind it. To keep memory bounded I cap it at kMaxFamilies (64) in the header. When the map is full I simply clear it. A drawing names only a handful of fonts, so an LRU isn't worth it. Clearing is harmless because lastFamily_ and lastRequested_ are copies of the map's key and value, not references into it.

The header needs to include QHash. A test should count fonts_.resolve calls. Alternating two names across many texts should produce exactly two resolves. An empty initial lastFamily_ still forces the lookup. Exceeding the cap should still return correct families after the clear.